When a stock's price history is measured from its existing file and its daily volumes sit at 2147483647, the stored average volume comes out wrong. The average should be capped at the largest 32-bit value, not overflow, so volume filters and sorting stay correct.

When FetchHistory runs online and a code's price file already exists, the code is measured from that file instead of being downloaded. The volume field is then set to a mean of the daily volumes. With every day at 2147483647, the true mean is 2147483647, but the calculation probably goes through a value with about seven significant digits. That rounds the mean to 2147484000, which is past the int32 maximum, so converting it back to the stored volume overflows. I want to clamp the result at the int32 limit before the conversion. Simply switching to a wider type in one spot could still leave the stored value out of range.

The test needs a code whose volume is -1, which I take to mean not yet measured. Its file should hold two days at exactly 2147483647. The test should check that nothing is downloaded and that the code's Vol equals 2147483647 exactly, not a wrapped negative number and not a rounded one.